The gwud_weights and gwud_weights_prod constructions are named "lattice weights" throughout: in the header, the CLI program struct, the run function, the argument help, the argument check and the coordinate helpers. That name is misleading. These points are built from irrational constants, i.e. fractional parts of (i+1)·c, and are not a lattice. The project also has genuine lattice code nearby, such as the good-lattice math and the simplex-lattice design. I want these constructions named for what they are, so a reader can tell the families apart. The programs' command-line syntax, argument ranges and output must not change.

Today the header for these two programs includes constructions/lattice_weights.h and declares LatticeWeightsProgram, which holds a detail::LatticeBuild and a full_trace flag. It also declares lattice_weights_argument_help and run_lattice_weights. Underneath, a helper called lattice returns (i+1)/N for the first coordinate and the fractional part of (i+1)·c for the others, with c taken from kLatticeConstants. None of that is a lattice construction, and the file already pulls in math/good_lattice.h for real lattices. Separately, the msld code uses simplex_lattice_design and LayerRowWriter. Having both meanings of "lattice" in one place makes the code hard to read. I'm renaming the whole family around "irrational": IrrationalProgram, IrrationalBuild, irrational_argument_help, run_irrational, irrational_rows, irrational_points, irrational_coordinate, check_irrational_arguments, and the kIrrational constants and bounds. The header moves to constructions/irrational_set.h. I'm not introducing a new abstraction; a pure rename keeps the behaviour identical.

Every caller has to follow. That means the gwud_weights_prod and gwud_weights mains, the library's gwud and gwud_product sets, and planned_rows. The msld side is renamed at the same time, to layered_design.h, DesignRows and layered_design_rows. The kGwudProgram and kGwudProductProgram initializers only need re-indenting. The output should stay byte-identical: same file names, same "trans =" trace of the seventh constant, same range message for the dimension. A golden-output test for both programs, plus the invalid-dimension error, should pin that down.